Unification has no occurs check, so a query like X = [a|X] or X = f(X) builds a cyclic term. Printing such an answer, or evaluating it with is/2, never finishes. Answers and arithmetic on cyclic terms should end with a bounded result or an error, instead of hanging or running out of stack.

Today CompoundTerm::write recurses into arguments with no limit. write_list_items walks tails in a plain loop until it reaches [] or a non-list. evaluate in the arithmetic code recurses freely too. So a cyclic list loops forever in the writer, and X = f(X) or X = X + 1 recurses without bound. I considered adding an occurs check to unification, but that changes standard semantics and costs every unify. Instead I will bound the consumers. Nested compounds get a depth counter held by a RAII guard. Past 1000 levels the writer emits "..." and the evaluator raises error 6 with "expression too deep".

For lists, a depth cap is not enough, since the items are written iteratively. I will use Brent's cycle search, comparing both the cell pointer and the env, and write "|..." at the first repeated cell. A length-three cycle should then print as a,b,c,a,b,c before the cut. Tests should pin down [a|...], the a,b,c output, error 6 for is/2, and f( nested exactly 1000 times around "...".